When the dialer asks for a group's or an operator's customers and the query finds nobody, the log only says "Non trovati clienti". Nobody can tell why the campaign is dry. The operator needs a way to ask for the reasons for a given group or operator, both from the UI and over the metrics endpoint, and the answers should also be kept in the log.

Today the campaign plugin can only count a group or operator through testQueryGroup and testQueryOperator, and both just forward to the customers service. The customers service can now build an EmptyAnswerDiagnosis for a group or an operator and give back its lines. The campaign therefore needs a diagnose(byOperator, who) override that returns those lines. MainController shows them in a message, and the metrics server calls the same method. I return the lines instead of showing them here, because two callers want different output.

There are a few edge cases. If the database is closed, I return one line that says so and skip the query. A group typed by the user arrives as text, so I trim it and parse it with toInt. Text that is not a number gives the line "gruppo non valido" with the input, and no zero group is queried by mistake. Every call counts a diagnosis in the metrics, and each line goes to List2 with a "DIAGNOSI" prefix. Tests should cover the closed database, a group that is not a number, and that the logged lines match the returned ones.